The Resumen window's day table gives only the date, entries, exits, total, the peak hour with its vehicles and factor, and the occupancy's maximum, minimum and end of day. It cannot say which weekday a day is, whether the day was fully counted, or how traffic splits between directions. There are no average weekday or weekend days and no morning and afternoon peaks per direction. The occupancy cannot be calibrated with a starting value, a daily reset time or a capacity. Only steps and 15- and 60-minute intervals can be exported. Engineers need all of this to read a count without redoing it in a spreadsheet.

This header holds the summary window's user-facing strings, wrapped in TARVEX_SUMMARY and, for the day's hours and chart, in TARVEX_DAY, so that they are marked for translation. It also gathers them in one place where the window and its tests can use the same arrays. Today kExports has three entries (steps and the two interval sizes) and kDayColumns has ten. The window builds its tables from these arrays, so every new column, table and control starts here with its caption and its access key.

The day table needs more columns. "Día" goes right after the date. "Cobertura" uses the three values "completo", "parcial" and "sin datos". "Reparto (%)" goes after the factor. Two more columns make sense only in some cases: "Corrección de la puesta a cero" with a daily reset, and the maximum occupancy as a share of capacity when a capacity is given. I put those two last and give their indices as kCorrectionColumn (13) and kCapacityColumn (14). Then the window can hide them by position, and the default header that a test compares stays the first thirteen captions. Matching a column by its translated text would break under translation, so an index is better. The indices must stay in step with the array; a test reading the full header with both options enabled would catch any drift.

I write the weekday names starting from Sunday. Probably the weekday computation returns 0 for Sunday, and that order lets the name be a direct index. I still need to check that against the date code. The coverage names follow the Coverage enumeration's order (complete, partial, missing), so they can also be indexed.

There are two new small tables. The average days table has a caption, five columns, a workday row and a weekend row. Each row has a fallback text for when no complete day of its kind exists, because an average over partial days would mislead. The peaks table shows the chosen day's six peaks: entries, exits and total, each in the morning and in the afternoon. The hours model must also show an average day. There the last column is a mean total, not an occupancy. That caption belongs to the DayChart context with the other hour columns, because the hours columns double as the chart's legend. So the new "Total" goes under TARVEX_DAY.

The calibration controls go in a group box. They are a starting occupancy, a checkbox with a time for the daily reset, a capacity and an apply button. The time edit and the capacity spin box have no label of their own, so they get accessible names for screen readers. kMostOccupancy, one million, bounds both spin boxes. It is generous but keeps the values well inside int. The exports gain "Días" and "Horas" so that the new day data and the hours can be saved as CSV.

Access keys are the main risk: the window now has many more captions with an ampersand. I choose &i, &u, &a, &l, &m and &p so that none of them clashes with Comprobaciones, Horas, Días, Tabla, Exportar or Cerrar. A test should collect every label and button caption and check that no two share a key. It should also compare the sorted caption set and the day table's default header, and check the hidden columns, the fallback text of the average rows, and the coverage and weekday texts on known dates.